Reading operations and polygons from a file in the Alter dialog does not cope with bad input. When a polygon is broken by a line that is neither a vertex nor an operation, or runs past the room the program has for vertices, the values must stay untouched and the file must be closed, with a message naming the file, the line and the reason. Separately, pressing Replot in the dialog should hand a plain "replot, then show the dialog again" request back to the caller, rather than typing Replot and Alter into the script queue behind the person's back.

Today Replot in gralter returns 6 and pushes two script entries, one starting with 'R' and one with 'A', so that the control loop replots and then reopens Alter as if someone had typed them. That makes the script queue carry internal control flow, mixed with anything the person or a real script queued. The contour view tests are moving to a ViewContext that reports a ViewRequest (none, replot, repeat) instead of a request integer, and the view test expects Replot from the Alter entry to come back as ViewRequest::repeat. So gralter should return a named result, kAlterReplot, and leave the script queue empty. The caller then maps that to repeat. The Replot test checks exactly that: the return value is kAlterReplot, and script_pending() is false.

For file reading, the Read button takes operations and polygons from a file. I still need to check how the polygon reader handles a bad vertex line or a count beyond kPolygonCapacity. It probably either applies a partial polygon or writes past its buffer, and it may leave kAlterUnit open with gralt.lfile set. The wanted rule is simple. Any broken or overlong polygon aborts the whole file: no change to the values, the unit closed, lfile cleared, and one message. Aborting is better than skipping the bad line, because a polygon missing a vertex describes a different area, and filling it would quietly change the wrong nodes.

The edge cases to pin down are these. A non-numeric coordinate in the middle of a polygon, such as "1 x" on line 4 after a FILL line. And a polygon with exactly kPolygonCapacity vertices, which has to be rejected as too many. Both messages must name the file and the line. The bad line's message quotes its text, "line 4 of bad.txt is not a vertex: 1 x". The overlong one reads "more than 9999 vertices in long.txt up to line 10001".

The test writes both files and drives Read, Fill and Done through the recording driver for each file in turn. After each run it checks that v_ equals the values from before, that gralt.lfile is false and that kAlterUnit is not open. Running the second file after the first also shows that a failed read leaves no state behind. The test includes the polygons header for kPolygonCapacity, and algorithm for searching the message list. The grinfo change, which now returns false on Cancel, probably affects how gralter reads its forms, and that needs a look as well.